On the QTX80e, SpiReceive always hands back whatever SPI data reply arrived last, whichever transfer it answered. It succeeds with count 0 even when no transfer was ever made. A caller that sends a transfer and then reads can therefore get a stale reply or one meant for another packet, and it cannot tell "no data" from "empty data". SpiReceive should return only the data that answers the run's last transfer. When that data has not arrived, it should report a receive time-out. Resetting the run should forget any earlier answer.

Right now OnSpiData copies every 'm' 8 reply into spiRx_ without any check. SpiReceive copies spiRx_ into spiOut_ and always returns kHwOk, so before any reply it gives count 0. Nothing links a reply to the SpiTransmit that asked for it. A late reply to an earlier transfer, or a reply to a different packet, gets handed out as if it were the answer. QueueCommand already returns a sequence number, and every reply carries one at SequenceOffset. That gives me an exact way to match a reply to its transfer, which is better than timing guesses or clearing the buffer on transmit.

The plan is this. SpiTransmit takes spiLock_, clears the previous answer, queues the packet, and stores the returned sequence in spiAwaited_ when it is non-negative. It holds the lock while queuing, so the reply cannot be checked before it is marked as awaited. OnSpiData accepts the data only if the reply's sequence equals spiAwaited_; it then sets spiAnswered_ and resets spiAwaited_, so any later reply with the same number is ignored. SpiReceive returns kHwRxTimeout with count 0 until an answer exists. Once there is one, it keeps returning a copy of that data. TQtx80e gets its own ForgetAnswers, which calls the family's version and also clears the SPI state, so a transfer from an earlier run is never treated as an answer. The header comment needs to describe the -22 result.

The test should check these cases: time-out before any transfer; time-out when a reply has the wrong sequence; the matching reply is accepted; the bytes already handed out do not change when a later reply arrives; a duplicate reply does not replace the answer; and a time-out again after ForgetAnswers. With no link running, the transfer is the first packet, so it has sequence 0. The fuzz harness now has to send a transfer first and accept the time-out result.